Checking a login against the ban list is slower than it should be: the zone-scope test and the per-ban match test run once for every ban on every login, and each is an out-of-line call. With large ban lists this cost adds up. The checks should be cheap enough for the compiler to fold into the scanning loop, with exactly the same results as today.

Today banApplies and matchBan are declared in the header but defined in a separate source file. The callers that scan the ban list therefore make two opaque calls per ban, and matchBan makes a further call to addressInRange. The compiler cannot inline across that boundary without LTO, so the tight loop pays call overhead and loses the chance to hoist or vectorise. I will move both definitions into the header as inline functions and delete them from the source file, so every scan site sees the bodies. In matchBan I will write the range test as a short per-octet loop over the four bytes instead of calling addressInRange. Before doing that I need to confirm that addressInRange really compares octet by octet, inclusively at both ends. A whole-address comparison would give different answers for some ranges.

The rest must not change. The match order stays account, MachineID, address range, then HardwareID, and HardwareID is tested only when the login has one. The scope rules also stay: ScoreID first, then GroupID, otherwise the ban applies everywhere. Tests should pin each BanMatch result and its precedence when several fields match. They should cover range bounds at equal start and end octets, a nullopt hardwareID, and all three scope cases.